The call-detection benchmark no longer measures what session control actually does. Session control now asks each calendar source on its own thread and reaches Evolution Data Server through a loadable desktop module, but the benchmark still calls the calendars directly. So its "first test" number still includes parsing every file. It also never includes a calendar file that libical would expand for ever. Separately, its recurring events sit at fixed early-morning hours, so a run at that time of day reports an unexpected call. The benchmark should reflect the real setup, show what a check costs under it, and give the same verdict at any hour.

Right now the benchmark builds an `IcsCalendar` over five generated files and an `EdsCalendar`, and hands both straight to `CallDetectionService`. The first `isInCall()` therefore parses all five files on the calling thread, and the printout labels that number "parses the files". Session control no longer works like that. Each source is wrapped in a `BackgroundCalendar`, and EDS is reached through `DesktopCalendar`, which loads a module from `DesktopCalendar::defaultModulePath()` and watches the bus. A benchmark that skips both layers times a path the application does not take, so I want it to use the same setup.

I wrap the `IcsCalendar` in a `BackgroundCalendar` and keep a raw pointer to each, so I can still read `parseCount()` and also call `waitUntilIdle()`. The desktop source becomes a `BackgroundCalendar` around a `DesktopCalendar` on the default module path. With that in place, "first" means something new: a check that finds nothing read yet and returns without waiting. The parse time becomes its own figure, measured by waiting until the file calendar is idle. The printout states the 16 ms target for the first test and reports the background parse next to it. `DesktopCalendar` uses a service watcher, pending D-Bus calls and `QCoreApplication::applicationDirPath()`. That needs an application object, so `main` takes `argc`/`argv` and creates a `QCoreApplication` first.

The real setup must also cope with a hostile file, so the benchmark should list one. I write a calendar whose VTIMEZONE has a `FREQ=SECONDLY` rule starting in 1601, with one event in that zone. I add it to the file list alongside the five good files. The good files must still answer, and the hostile one must neither stall the check nor turn the result into a call. The background parse figure then shows what that file costs once it has been refused.

The night-time flakiness comes from the weekly series. They start at `T010000Z`, or `T020000` in Europe/Berlin, for 45 minutes, on weekdays that include today. Run the benchmark around 01:00–02:00 UTC and a series is under way, so `inCall` turns true and the program exits 1. Instead I derive the hour from `now`: `(hour + 12) % 24`, zero-padded, used as the UTC time and as the Berlin wall time. Berlin is offset from UTC by an hour or two, so its series still lands far from now, and a 45-minute event twelve hours away cannot overlap. The EXDATE, RECURRENCE-ID and moved-instance times must use the same string, or they would stop matching their series. Since the format is now built at run time, the `toString` calls take a `QString` made from the bytes.

The microphone probe that decides the "PulseAudio server" label should not hang the benchmark when no sound server answers. So I construct `PulseMicrophone` with what is probably a 2000 ms timeout instead of the default. When the verdict is "in call", I want to know which half produced it. The final line therefore also prints `hasMeetingNow()` and `isMicrophoneInUse()` separately.

The file-calendar unit tests, not this benchmark, should pin down the hostile cases. A looping zone, a secondly series, an oversized file, a FIFO and a link to `/dev/zero` should each be skipped once, with one log line each. Good files in the same list must still answer, the verdict must be kept without reparsing, and a mended file must be read again. Session control's own construction also has to switch to the background and desktop wrappers, so that the benchmark and the application match.